Recording a render is slower than it needs to be. Each frame is compressed and written to the AVI file on the render loop itself, so composing the next frame waits until the previous write has finished. Compressing one frame should overlap with composing the next. Nothing else should change. Frame counts per file, sound bytes kept per pair, key-frame spacing, moving to the next pair after a failed write, and the pause flag must all behave as they do today. The last frame must still be counted before the file closes.

Today step 13 of `Render::Run` calls `stream_->Write` directly on `canvas_`. On success it adds `frameBytes` to `o_`, bumps `glSairokuFileFrames` for the current pair and advances `keyCount`, wrapping it at `kKeyFrameEvery`. On failure it rewinds `o_` to `frameStart`, calls `PairNext` (ending the loop if that fails) and resets `keyCount`. Compressing a full frame is the expensive part, and nothing else in the loop can run while it happens.

I want to hand the frame to a writer thread and keep going. The problem is that the bookkeeping depends on the write's outcome, and the outcome is now only known later. I see two options. I could wait right after submitting, which gains nothing. Or I could keep a "pending" frame and settle it at a fixed later point. I'll settle it in a new helper, `WrittenTake`. It runs after the composition wait loop and before step 6, the sound of the frame. That way composition overlaps the write, but the result is known before anything reads `o_` or the pair state again.

The sound bookkeeping changes because of this. Previously `o_` was bumped eagerly and rolled back to `frameStart` on failure. Now I store the frame's sound bytes in `inFlightBytes_` and add them to `o_` only when the write succeeds. On failure nothing has to be undone: `PairNext` zeroes `o_` for the new pair anyway. The frame index I pass to `Submit` is `glSairokuFileFrames[glSairokuFileNum]` at submit time. That is correct because the previous frame has already been taken, so the count is current. The key-frame flag is likewise computed from a `keyCount` that is already settled.

The subtle edge is the pause request. Steps 2 and the segment-change branch can set `glSairokuTeishiFlag` for the current frame before `WrittenTake` runs. If the previous frame then fails and `PairNext` also fails, the render ends without this frame, so the flag shouldn't stay raised for a frame that never exists. I track `pauseAsked` per iteration and clear the flag in that case. A second edge is the end of the loop. The final frame is still in flight when the loop breaks, so I call `WrittenTake` once more before `PairClose`. That makes the last frame count toward `glSairokuFileFrames` and keeps its sound in `o_` before the file is finalised.

Other pieces need care outside this function. `FrameWriter` itself needs `Submit`, `Pending` and `Result`. `Submit` is given `kFrameBytes` and must probably copy the frame. The reason is that `canvas_` is cleared by the cross-fade and segment-change branches and recomposed in the next iteration, all before the result is taken, so a writer reading `canvas_` in place would race. `stream_` must also tolerate being written from another thread while the render thread only touches it through `PairNext`/`PairClose`. I need to check whether the `frameStart` variable is still used anywhere once the rollback is gone.

Tests should pin down several behaviours. Frame counts and `o_` for each pair must match the synchronous behaviour. Key frames must land every `kKeyFrameEvery` frames and restart at the start of a new pair. An injected write failure mid-pair must start the next pair with the following frame as a key frame and leave the failed frame's sound out. A failure when no further pair can open must end the render with the pause flag cleared. The last frame of a render must be counted before close.